The server data set's search path currently names the data set's schema first, then public, on the assumption that the program's functions (folding, LIKE, Jet functions) live in public. Those functions belong in their own dedicated schema. Statements run through a data set must still find them, so public should no longer be relied on.

ServerDataSet::use() sets the connection's search_path to the quoted data set schema followed by the literal "public". That worked while the fold, like and Jet functions were installed into public. Now they are installed together, through a single program-functions install, into a schema of their own; the tests use "selvaro". A search_path that still ends in public would leave unqualified calls in translated statements unresolved.

I don't want to hard-code "selvaro" here a second time. I'd rather read the schema name from program_functions.h through its FunctionSchema constant, so there is one place to change it. I'll put it through quoteIdentifier just as the data set name is, since it is only safe to splice in unquoted by accident. The header comment on ServerDataSet also needs updating: it still says "then public". Tests should check that a translated statement calling selvaro_fold or a Jet function runs through a data set's use() with nothing installed in public. They should also check the concurrent-save case with the functions' schema on the path.